Opening another crib's database to check or manage a link between cribs should leave that database alone. Today, opening a file database always creates the file when it is missing and switches it to WAL journal mode. So a mistyped path leaves an empty file behind, and a database that belongs to another program or crib gets modified just by being looked at. Callers need a way to open a file database that must already exist and is left unchanged.

Right now SqliteDatabase::open always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. A missing path therefore gives a fresh empty database instead of an error. After opening, it also runs PRAGMA journal_mode = WAL unconditionally, and that setting persists in the file. That is fine for our own crib. It is wrong for the new link operations that open the other side of a link (the LigaExterna code behind ObtenClaveUnicaDB and the related calls), which must not create or change anything there. I'll add a mustExist parameter defaulting to false, so existing callers keep their behaviour. When it is set, I drop the create flag and skip the WAL pragma. ConnectionInfo gets a matching field, and Database::open forwards it.

I'm not adding a separate read-only open. The link operations still need to write link rows on the other side, so READWRITE stays. foreign_keys, synchronous and the tc_fold function are per-connection and don't persist, so they can remain. The failure path for a missing file is the existing one, which per the header comment should raise ServiceError 2005. A test should pin down three things: a missing path with mustExist leaves no file and throws, an existing rollback-journal file keeps its journal mode, and the default path still creates the file and uses WAL.